Two of the example programs each carry their own private copy of a routine that builds a box mesh with outward normals and texture coordinates. The copies disagree on how size is given: one takes half extents as a vector, the other full width, height and length. The duplicated code can drift apart, and the mixed size conventions make the examples harder to read and compare. Both examples should build their boxes from one shared helper with one clear size convention, and the scenes they draw should look exactly as they do now.

This example has a local Box that takes a half-size vector h. For each of the six axis normals it picks an up vector (the x axis when the absolute y of the normal exceeds 0.5, else the y axis), derives right and up by cross products, and emits four corners scaled by h, with 16-bit indices for two triangles per face. The other example's Box does the same, but it takes full width, height and length, halves them, and picks the up vector when n.y is not zero. For axis-aligned unit normals these two tests pick the same vector, so the two routines build the same geometry and differ only in how size is passed. That is plain duplication, and the example helper library, which already holds Run and AddFrameCounter, is the natural home for one copy.

I am taking the full-size signature, example::Box(width, height, length), and not the half-vector one. Full extents read more naturally in a scene ("a 12 by 12 floor"), the other example already uses them, and three floats avoid a raylib vector type in the helper's declaration. The header needs to include the render header for MeshData, and the comment should say the box is centred on the origin and give the sizes in metres.

In this file the calls must double their arguments: the floor goes from half extents 6, 0.05, 6 to 12, 0.1, 12, and the cube from 0.5 on each axis to 1, 1, 1. If I get a factor of two wrong, the scene changes without any error, so a check should confirm the meshes have the same vertex positions, normals, texcoords and 24 vertices with 36 indices as before. Comparing each example's screenshot against its current output, using the frame counter's capture, would catch any visible change.